The state mutex is taken inconsistently. The settings-stored handling takes it with a plain blocking lock, and the file's own state lock waits in a clock-idle block. Under the virtual clock, a start that lets the mutex go between its looks may not hand it to such a waiter before time moves on. That can stall or reorder handling. Every place that takes the mutex should wait for it the same way, so the hand-over is reliable.

Right now this file's StateLock marks the thread idle on the clock and then blocks in CAMutex::Lock. stateSettingsStored does not use StateLock at all. It takes a CAMutexLocker, which blocks with no regard for the clock. In both cases the waiter sits outside the virtual clock. A configuration change that holds mStateMutex and releases it only while it sleeps on that clock gives no guarantee that a blocked thread takes the mutex before the clock advances. The notice handling and copyRegistryProperties are moving to CAMutexTryLocker, which tries the mutex once a millisecond of the platform clock. That keeps the waiter a participant of the clock.

Rather than keep a second, idle-based guard here, I make StateLock an alias of CAMutexTryLocker, so the local name stays and call sites keep reading the same. I also switch stateSettingsStored to it. Unlock still happens only when the guard took the mutex, so a recursive hold by the same thread is not released early. A test should have a holder drop the mutex during a clock sleep and check that the settings handling gets it before the clock moves on.